Tests that check a word table's contents compare rows through a custom struct with a gtest printer, and a failing expectation prints the floating-point value rounded by the stream, so two different values can look identical. Comparing whole tables is wordy too. The test helper should render the table compactly, with exact values, so that failures are readable and unambiguous.

Right now the test helper turns a WordTable into a vector of Row structs, one per entry from rank 1 to WordCount(), holding the word, frequency and KeyValue. Equality is the defaulted operator==, and PrintTo streams the float through an ostream. Default stream precision rounds it, so when values differ in the low bits the failure message shows identical rows. Writing expected vectors of braced Rows in each test is also verbose.

Instead I'll produce a single string: each row as word:frequency:value, joined by single blanks in rank order, with no leading separator. For the value I'll use std::to_chars with no format argument, which gives the shortest form that round-trips exactly, so equal text means equal floats, and a 32-byte buffer is ample. This drops the need for ostream, so I swap the include for charconv. Every test that used Rows probably needs rewriting to compare against the expected text. An empty table should give an empty string. A test should pin down a value that the old printer would have shown rounded.